Starting a capture only records from the moment the user presses Capture, so whatever happened just before is lost. Users want a pre-trigger: the recording should begin a configurable number of seconds earlier, or as far back as the camera has run if that is less. Camera back ends that cannot keep recent frames must keep working exactly as today.

Right now the capture-graph interface offers only Hold, StartNow and StopNow. While the stream holds, the recorder throws frames away, so StartNow has nothing earlier to write. I am adding a fourth control value, StartWithPreroll, and a way to configure the window: a SetPreroll(seconds, maxBytes) call. Frames kept in memory have to be bounded, so there is a byte cap as well as the time span, and the oldest frames go first. I give SetPreroll a default body that returns kHrNoInterface rather than making it pure virtual. That way existing graphs still build, and the caller knows never to ask them for StartWithPreroll. The other choice was a query method, but a failing SetPreroll already tells the caller this.

Passing 0 seconds keeps nothing and frees what was kept. The call is legal whether the graph runs or not. The setting holds across Stop/Run, but the kept frames start afresh with each Run. The FFmpeg graph has to remember the setting and apply it to each new recorder. Its LetThrough has to count both start values as letting frames through. Frames dropped while held must not count as dropped from a recording. The fake graph needs the new control name and must record SetPreroll. Tests should pin down three things: StartWithPreroll falls back to StartNow where SetPreroll fails, the setting survives a rebuild, and kept frames go into the file first.